The downloader names its repaint handle `ctx` throughout: in the publish helpers, the aggregation inputs, the download job, the verification code and the tests. The name says nothing about what the value is for, since the handle only asks the GUI to repaint after a status is published. A reader has to look up the type to see that. I'd like the handle called what it does, consistently across the downloader and its tests. Behaviour must stay exactly as it is. This is purely about making the status-publishing path easier to read and review.

Today every path that publishes a download status carries a `platform::RepaintHandle` named `ctx`. `publish_status` sends the status on the watch channel, ignoring a refusal because the GUI may have dropped its receiver, and then calls `ctx.request_repaint()`. `publish_derived` copies the current value, applies the caller's change and goes through `publish_status`. `AggregateInputs` holds the handle as a member. The download job holds it too, and `spawn_download` takes it by value. The hash verification functions thread it down to `publish_percent`.

The problem is purely the name. `ctx` reads like some general context object, maybe one that could carry runtime state or configuration. In fact the handle has exactly one job, which is to request a repaint. Calling it `repaint` makes a line like `repaint.request_repaint()` and the argument lists for `publish_status` self-explanatory. I'm choosing the name over alternatives such as `repainter` because the type is already `RepaintHandle` and the test helper's `StatusLog` is the `Repainter` implementation. A plain `repaint` keeps call sites short and doesn't collide with those names.

This is a mechanical rename with no behaviour change, so it has to be complete and consistent. That covers the declarations and definitions of `publish_status` and `publish_derived`, the `AggregateInputs` member and its uses in `publish_progress` and `on_cancellation`, and the `spawn_download` parameter with its designated initialiser into the job. The job's member itself probably lives in the header that the download source includes; it also has to be renamed, and that include needs a look. Then come the three `publish_derived` calls in `download_task` and `run_with_retry`, and the `hash_file`, `verify_file_hash` and `publish_percent` parameters. Any GUI-side caller of `spawn_download` passes the handle positionally, so it probably needs no edit, but I'll grep for `.ctx` and `ctx` members to be sure nothing else reads the field by name.

In the test file, the `StatusChannel` fixture's member becomes `repaint`. `ChunkPhase` copies it into `in.repaint`, and the publish and verify tests pass `ch.repaint`. Some of the `verify_file_hash` calls get slightly longer and will need rewrapping to stay within the formatter's column limit. That is only layout.

Edge cases are the ones a rename can break quietly. Designated initialisers must follow member declaration order, so the job struct's field keeps its position. A shadowing local called `repaint` anywhere in these functions would now clash or capture the wrong thing. The lambdas passed to `publish_derived` capture by reference with `[&]`, but they only touch `status`, `cancelled`, `text`, `consecutive_failures`, `attempt` and `delay`, so they're unaffected.

For tests, the existing ones already pin down the behaviour that must survive. A refused send still triggers a repaint, so the log count goes to 2 and the sender keeps the old value. `publish_derived` changes only the fields the caller touches. Verification emits the expected percentage statuses per algorithm. Cancelling from inside `on_repaint` interrupts hashing with "cancelled". A missing file reports ENOENT. No new test is needed. The suite compiling and passing unchanged in assertions is the evidence that the rename is behaviour-neutral.